The helper that rebuilds the rules model from a State's move history sits privately inside the bots test file. Other test files that check the engine against the rules model need the same replay and the same seat check. Make it a shared test support helper so they don't each copy it.

Right now a file-local function in the bots tests builds a naive::Model by walking state.history(). It starts at seat 0, places each grid index for the current seat and asks the model for next_to_move. At the end it expects that seat to equal state.seat(). The arena test is leaving that file. New tests, probably for the search bot or the arena, will want to compare engine moves against the model as well. Copying the loop into each of them would let the replays drift apart.

So I'm moving model_of into the support header next to random_state and legal_list. The header now includes support/naive_model.hpp, and its comment says the test fails when the model and the state disagree on the seat to move. The check stays a non-fatal EXPECT_EQ, so the caller still gets a model back. The bots test drops its local copy and uses the shared one. Its behaviour has to stay the same, including for an empty history, where the check compares seat 0 against state.seat().